The run time reported to the launcher can come out shorter than the program actually ran. The clock starts only once the watcher process begins watching, after the fork. On a loaded machine the watcher may not be scheduled for a while, and that time goes uncounted. The elapsed time should cover the whole run, measured from before the program is forked.

Right now WatchProgram reads CLOCK_MONOTONIC into its own start as its first step. It runs in the parent after the fork. With a watch fd the fork is vfork, so the parent is held until the child execs or exits. Then it still has to set up the SIGPIPE ignore before it calls WatchProgram. Any scheduling delay in there happens after the program has begun and is never counted. A short-lived program could even finish before the clock is read. The elapsed time sent through watchFd is therefore a lower bound that shrinks when the machine is busy.

My fix is to read the monotonic clock in the caller, just before the vfork()/ForkChild() choice, and pass that timespec to WatchProgram by const reference. The elapsedMs lambda then measures from that point. I could move the read to just after the fork in the parent, but under vfork the parent is suspended until the exec, so that still undercounts. Reading it before the fork slightly overcounts the fork itself, which is the right direction for "how long it ran." The comment on WatchProgram should say where start comes from and why. A test should run a program that sleeps a known time while the watcher is slowed or competing for CPU, and check that the reported time is never below the sleep.